The slide show ignores sounds and movies. The window claims nothing is ever playing, PlaySound and PlayMovie do nothing, and a show with .wav or .avi entries cannot play them or wait for them to end. Sounds and movies should play, with movies in a window of their own. The show should find out when each one finishes, close it, and move on to the next file.

Today the Qt main window implements the host-window interface but has no way to hand out a media player. The window's SoundPlaying and MoviePlaying always return false, and its Stop calls are empty. The window object is getting an MCI interpreter and a TMedia that ask the window system for a player per device type, such as "waveaudio" or "avivideo". So TQtMainWindow must implement NewMediaPlayer. I forward to NewQtMediaPlayer, passing `this` as the parent for movie windows and the headless flag, so a headless run still behaves.

Players do not push their end on their own. Something has to call PollMedia while playback runs. I could poll from RunIdle, but that runs only when the event loop is about to block, or on the existing m_timer. A dedicated m_mediaTimer at 100 ms is clearer. The player's callback starts it when playback begins, and it stops itself once PollMedia returns false, so it costs nothing when idle. Ends then come back as a posted kCmMediaNotify, which closes the file and lets the show advance.

The test drives a show of a wav, an avi and a gif through the real GStreamer player with fake sinks. It checks the open, play-notify and close log lines in order, checks that no "err: " is logged, and checks that the program quits after the last file.